Two lines in this helper program run past the line length that the rest of its code keeps to. One is the OpenProcess call in NodeRect. The other is the single-line "edit-open" branch in wmain. Both should be wrapped to match the surrounding formatting, with no change to what the program does, so that the file stays consistent and easy to read.

NodeRect opens the tree's owning process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, all on one long line. The "edit-open" command in wmain waits, for the seconds given in argv[2], until EditBox() returns a window, and exits with 0 or 1. That whole statement, including the lambda, also sits on one line. Both lines are longer than the width the file otherwise follows, probably the width a formatter enforces. So a formatting pass over the file would flag them.

I only want to break the lines. The OpenProcess call moves onto a continuation line after the assignment. The "edit-open" return moves under its if. I could restructure instead, for example by bracing the branch or pulling the lambda into a named variable. That would stray from the one-line if/return style the neighbouring commands use, and it adds change for no gain. The unbraced if still governs exactly one statement, so control flow stays the same. Nothing else has to change, and no new test is needed. Callers of "edit-open" and the tree-rect lookup should see the same exit codes as before.